Setting an out-of-range value on a picture shape currently throws an exception. Examples are a shape kind outside the known kinds, a border width outside 1..8192, a style outside its range, or a draw mode outside 1..16. Callers want to detect a rejected value without exception handling. An invalid value should simply leave the shape unchanged and report that it was refused.

Right now each validating setter on PictureShape checks its argument and throws std::invalid_argument when the value is out of range. These setters are setShape, setBorderWidth, setBorderStyle, setFillStyle, setBackStyle and setDrawMode. Otherwise they capture the old bounds with before(), store the value and call repaint(old). The throw is the problem. Callers mapping property writes have to wrap every call in try/catch, and the sibling picture classes are moving the same way. PictureLine's setters are switching to returning bool, and the label's setBackStyle, setBorderStyle, setAlignment and setFontSize are too. I'll make each validating setter return bool: false with no state touched and no repaint on bad input, true after a successful store and repaint.

The colour setters stay void, since they have nothing to reject here. The header declarations must match the new signatures. Probably some callers catch std::invalid_argument today. Those need a look and should switch to checking the return value. Tests should cover each boundary. For example, border width 0 and 8193 should return false and leave borderWidth() unchanged, while 1 and 8192 should succeed. Fill style 8 and draw mode 0 and 17 should be rejected with no repaint. A kind outside Rectangle..RoundedSquare should be refused.